A scraper whose password is not cached yet, after a restart or a password change, waits for a full round of every address queuing checks, including addresses that keep sending wrong passwords. Addresses without a recent failed check should get their turns first, so a legitimate scraper waits only for the check already under way.

Today nextCheck takes the next address after lastChecked, going round the map of pending checks. checkDone only clears checkRunning and starts the next one. Every address gets an equal turn, so a crowd of addresses failing their checks delays a good scraper by one expensive check each. My fix is to record failed checks per address in a third AddressTally, filled in checkDone from the connection's group and result. nextCheck then goes round the map from lastChecked, skipping empty queues and any address with a failure in the last minute. If none qualifies, it falls back to plain round-robin, so failing addresses still get served and cannot starve. I reuse AddressTally rather than build a new map because it already caps the number of addresses and evicts old ones. For that it needs a last-event time and a const query.

The tally test should pin the boundary of that query. An event at a moment counts as seen since that exact moment, not since one second later, and an address never counted is not seen at all.